Several controller tests, including reportsFromBeforeHomingDoNotCount and disconnectWhileHomingStillSleeps, each repeat the same six setup steps. Those steps connect to an emulated Grbl that has homing enabled and starts in Alarm, then wait for the alarm status. The duplication makes these tests noisy and easy to let drift apart. The setup should be shared so each test states only its homing duration and its own behaviour.

Right now both tests configure the emulator the same way before doing anything of their own. They call setHomingEnabled(true) and setState("Alarm"), set the homing cycle length through setMotionMs (300 ms in one test, 600 ms in the other), then call rig.create() and rig.open(). Finally they wait up to 3000 ms for getStatusIndex() to reach 2. PortalRig already has a helper of this shape that ends by waiting for status index 1, so the natural move is a sibling helper for the unhomed case. It takes the homing duration as its only parameter, because that is the only value that differs between the two tests.

The helper has to keep the exact order: emulator settings first, then create and open, then the QTRY_COMPARE on status 2 with the same timeout. The tests' later steps depend on the controller already sitting in the alarm state. Those steps are holdNextReportUntilLine("$H") in one test and home() followed by waiting for "Home" in the other. This is a refactor, so no new test is needed. Both tests should still pass unchanged. Other tests in the file probably repeat the same setup and could be switched over too, which still needs a look.